The test helper that stands in for the game writing its own registry record lists every value separately. The same record is also defined in the shared registry fixture, so the two can drift. The helper should write exactly the fixture's record and differ from it only in the install folder it names.

Right now write_record_as_the_game writes InstallDir and Version under game_key, Count under online_content_key, and Name and Region under content_key, all by hand into view32. A fixture already describes the game's record, probably as registry_cases::record(). Having the values twice means that changing the fixture (a new value, a different version string) would leave this helper writing something else, and the cases would compare against a record the "game" never writes. So I apply the fixture's record and then overwrite InstallDir with the folder passed in, widened through the existing widen helper instead of the ad hoc wstring constructor.

The order matters: the fixture record probably carries its own InstallDir, so the folder has to be written after apply, or it gets clobbered. I should check that apply writes into view32, where the game writes. Tests should show that after this helper runs, the registry equals the fixture record except for InstallDir, which names the folder given.